Tests can only write baseline JPEGs, so nothing checks how the decoder treats progressive files with many scans. We need grey progressive JPEGs with a chosen scan count, so tests can confirm that files near the new scan limit load and files past it are refused.

Today the test writers offer only WriteJpeg, which takes a quality and an optional grey flag and uses libjpeg's default settings. The decoder now refuses a file with more than kGxBoundJpegScans (64) scans, counted by walking start-of-scan markers before decoding. To test that limit, I need files whose scan count I choose exactly. I will split the libjpeg body into a shared helper that accepts an optional scan script, so WriteJpeg keeps its current behaviour and the new writer passes a script.

The script is the DC scan, then each AC coefficient alone at half precision, then each refinement, which allows up to 127 scans. Grey keeps one component per scan. Truncating the list still leaves a valid script, because every refinement comes after its first pass. Out-of-range counts are clamped to 1–127. Tests should check that 64 scans decode and that 65 fail with "JPEG: too many scans".